Pores, creases and scars leave tight clusters of false minutiae, and today the extractor rates each of them only on how clear and coherent the ridges around it are. A clustered false minutia can therefore keep full quality and count as much in matching as a real one. Minutiae that sit crowded among several others should be trusted less. Doubt should never drive a quality to zero. Lowering impostor scores this way shifts the score scale, so the published false-match calibration has to follow.

At present extract gives each kept minutia a quality that is the product of its clarity and coherence, each divided by its full-quality level and clamped between lowestQuality and 1. Nothing looks at how close the minutiae lie to one another. The matcher already discounts crowded pairs, which crowdedPairsCountForLess covers. But the minutiae themselves keep their full quality, so a cluster of pore or crease artefacts still weighs fully. I will add a static MinutiaeExtractor::doubtCrowded(minutiae, period). It counts every pair closer than crowdReachPerPeriod (2.75) ridge periods. Any minutia with at least crowdedNeighbours (3) such neighbours has its quality multiplied by crowdedQualityShare (0.3), floored at lowestQuality.

I measure the reach in ridge periods and not in pixels so the rule follows the finger's own scale. All counts finish before any quality changes, so the result does not depend on order. The distance test is strict, and each pair adds to both ends. extract calls this right after the qualities are set and before the maxMinutiae cut. That cut ranks by clarity, so crowding probably only changes the weight the matcher gives. I will update the comment on Minutia's quality to say so. Because impostor scores move, the calibration points, the M2P rate comments and the expected forMeasure values in the scanner test all need refitting.

The test uses a period of 10, so the reach is 27.5. A square cluster with sides of 15 and a diagonal of about 21 gives each corner three neighbours. Three qualities drop from 1 to 0.3, and the one at 0.2 hits the 0.1 floor. A triangle with sides of about 18 to 20 has only two neighbours each and stays at 1. A lone minutia keeps its 0.8.